A CUE sheet whose first track is numbered 80 (or anything from 66 up) makes libcdio write past the end of its track table when the CD layer opens the image. That is memory corruption from a user's file. Such images should be refused as "no disc", as sheets that are not BIN/CUE already are, and a test should prove it under valgrind.

Today the CD layer only checks that the data file libcdio will open for a sheet is a plain file, through dataIsPlain, so that a FIFO can't hang it. It never looks at what the sheet says. libcdio's BIN/CUE parser indexes its track table by track number, and a first track numbered 66 or more lands outside that table. I'll widen the check into safeForLibrary. It finds the sheet libcdio will actually parse: the source itself when it is a cue, or the cue named like a bin. It requires that sheet, and the data file, to be plain files. It also requires the sheet's TRACK lines to run 1, 2, 3 up to 99 at most. Demanding tracks in order is simpler and stricter than computing libcdio's exact overflow bound. Stripping tracks from the sheet is not an option, since libcdio reads the sheet itself. CdDisc::load calls the new name.

For the test, I'm adding a "far.cue" with TRACK 80 to the valgrind harness. It needs a real far.bin, 75 sectors of zeros, so the sheet gets as far as track parsing. The harness must exit 0, meaning the image is refused. Valgrind should also report no invalid write, so the header comment now covers writes too.